The app tests repeat the same helpers in several files. Each documents test file has its own copy of the code that runs our movdump tool and pulls the movie's duration out of its output. The File > New test writes out by hand, inline, how to run a script in a child process on a tiny tmpfs so that saving fails for lack of room. More tests need a full disk, and also read-only folders to exercise failing saves. They should be able to ask for these conditions in one line each, and the shared test header should own the helpers.

Right now the shared test header, which the test files include as tests/app/AppRun.h, offers read_file, Outcome and the fixture's command/outcome machinery. The movie-inspection helpers live elsewhere. The File > New test has a local dump() that popens KINORA_BUILD_DIR/movdump and collects stdout and stderr. The documents tests have movie_duration_line(), which does the same popen and then finds "version 0, time scale 600, duration " and returns the text up to the next comma. If the key is missing it returns the whole output, so a failed EXPECT_EQ shows what movdump said. The full-disk test builds its own run_in_child lambda that calls private_mounts(), mounts a 64 KB tmpfs, runs system(cmd), maps a non-exited status to 99, and skips on kChildCannotRun.

I'll move dump() into the header as an inline function and build movie_duration() on top of it. It keeps the behaviour of returning the raw output when the key is missing. The old name loses "_line", since what comes back is the number. For mounts I want the fixture to keep the part that never changes: compute command() before forking, run the child, make the mounts private, and turn the exit status into an Outcome. The part that differs becomes a callback returning bool. If private_mounts() or the callback fails, the child returns kChildCannotRun, and callers check r.status against it to skip. I considered a fixed set of modes instead of a std::function, but a callback lets a test combine mounts.

Beside small_disk (tmpfs, "size=64k") I'm adding read_only. It bind-mounts the path onto itself and then remounts it MS_REMOUNT|MS_BIND|MS_RDONLY. A chmod wouldn't stop root, and tests may run as root. Both helpers are static and report failure as false, so on machines without mount namespaces the test is skipped rather than failed.

The header needs sys/mount.h and functional, and the two test files drop their own sys/mount.h and local copies. The callers switch to movie_duration and run_mounted. The full-disk test should still end with status 0 after the failure dialog, and the duration checks should still read 4200, 8400 and 0 as before.